getmail's line reader refuses any line over the caller's limit. Status lines should stay that way, but a message sent by a server can hold a line of any length, for example megabytes with no line break. Refusing such a line means losing mail, and holding it whole means unbounded memory. The reader should hand a line of any length on in pieces of bounded size, with its own buffer staying small, and say where the line ends.

Today LineReader::ReadLine searches the buffer for a newline and keeps calling Fill until it finds one. A line longer than `limit` is an Error, and the check comes before the whole line is read. That fits status lines. For message data it leaves two poor choices: refuse long lines, or set a huge limit and let the buffer grow to fit the line. I want a second entry point that takes a `most` and an `ended` out-flag. Like ReadLine, it searches the unread bytes for '\n', but only within min(unread, most). If it finds a newline, it returns through that newline and sets ended to true. Otherwise it waits until `most` bytes are unread, then returns exactly `most` bytes with ended set to false. It never throws because a line is too long, but the progress floor and the time-outs still apply as they do for ReadLine. `start_` advances past what was handed out and `scanned_` resets to 0, so the buffer never needs to hold more than about one part plus what is being read.

The test has to pin down the tricky places. The first is a 3 MB line. The second is a line that fills exactly one part including its CRLF. The third is one byte longer, so the CR ends one part and the LF comes alone in the next. The last is a bare-LF line. For each case: every part is non-empty and at most kPart; '\n' appears only as the last byte, and only when ended is true; the parts joined back give the original line; BufferSize stays at most 2*kPart; and the next short line comes whole in its first part. The header comment on the length bound needs rewording too.